When an entry leaves the pending upload queue, its audio file is deleted wherever it is on disk, even if the user picked it from their own folders. Only recordings the app made itself should be deleted; files found elsewhere must stay untouched.

Right now HiveServices hands the queue StorageServices::deleteFile as its default FileDeleter when no deleter is injected. So any path stored in a queue entry gets deleted once that entry is dropped, whether the app recorded it or not. The queue has no idea where a file came from, so the cleanest place for this rule is the default deleter. I'll keep the FileDeleter hook as it is, so tests that inject their own deleter behave the same.

I'll write a small coroutine in an anonymous namespace. It logs the path and then calls RecordingsFolder::remove. I still need to check that remove really refuses paths outside the recordings folder and handles relative or unnormalised paths. Otherwise the rule only holds on paper. A test should build HiveServices with no injected deleter, drop one entry whose file is inside the recordings folder and one whose file is outside, and then check that only the first file is gone.